The job queue decides whether a server is the local machine by comparing names case-insensitively, but it folds only A–Z. A computer name with accented letters from the ANSI code page, typed in a different case, is not recognised as local. Windows folds those letters, so this should too. Each file also carries its own copy of the case helpers, and they disagree.

Today `IsLocalServer` lowers both sides with a file-local `LowerCase`, which maps only 'A'..'Z'. `ComputerName` upper-cases with an ASCII-only helper in the identity code. So a name like "BÜRO" against "büro" compares unequal. Other places that build profile names or account fields have their own `Upper` copies. Some use `std::toupper`, which depends on the C locale. So the case rules vary from file to file. I want one ANSI-aware pair, `UpperAnsi`/`LowerAnsi`. It keeps the ASCII fast path and, for other text, converts through the code page. A character whose other case the code page cannot hold keeps its own case; sharp s is the example. If the byte length would change, the text is returned unchanged. `IsLocalServer` switches to `LowerAnsi`. `ComputerName`, `MakeRequestKey`, `ResolveAccount` and `ProfileName` switch to `UpperAnsi`, so stored and compared names fold the same way.

`Matches` folds one character at a time. For that I use the shared ASCII `LowerAscii`, so its behaviour stays as it is. The local `Lower`/`LowerCase` go away. Tests should check three things. A local name that differs only in the case of a non-ASCII letter is accepted. Plain ASCII comparisons still match. Wildcard results do not change.